Reading a whole file into memory with readWholeFile misbehaves when the path names a folder rather than a regular file. Detection currently depends on how fseek, ftell and fread happen to fail on a directory, which is fragile. The function should cleanly return false with empty bytes for anything that is not a regular file.

Right now readWholeFile opens the path with fopen in "rb" mode and gets the size by seeking to the end and calling ftell. It then seeks back, resizes the buffer and freads, and finally checks ferror as a catch-all. The comment admits the reason: on Linux a folder opens fine, so rejecting it relies on a later stream error. On a directory, fseek and ftell can return odd values rather than failing, so whether a folder is caught depends on the platform and libc. I want to ask the open descriptor directly with fstat on fileno(f) and accept only S_ISREG. Then st_size supplies the size, so the seek/tell dance and the ferror check go away. Using fstat on the already-open file rather than stat on the name avoids a gap between check and open.

The trade-off is that non-regular but readable things like pipes or character devices are now refused too. That fits the stated intent and still needs a check against callers. The failure path keeps closing the file and clearing bytes. A test should pin down that a directory yields false and an empty vector, that a regular file is read in full, and that an empty regular file returns true.